On the Masters confirmation window, "Update PBs" is only a hidden placeholder button. It does nothing, so on meet day there is no way to pull swimmers' personal bests from the member database into their entry times. The button should sit with the other utility buttons (Confirm all swimmers, Clear Confirms, Check-in Log) and appear when "Utilities" is toggled in meet-day mode. When pressed, slower entry times should be replaced by the swimmers' recorded bests and the roster saved. If there is no member database, the user should get a clear message.

Right now "Update_PB" is listed among the placeholders in BuildBoxes, alongside ExportAll, NameList and ClubList. Every button in m_placeholders is hidden straight after creation, and nothing connects it to the form. The form side now has MastersConfirmForm::UpdatePbs. It returns early unless the form is in meet-day mode and writing is allowed. If Settings.DbFile is empty, is "NONE", or does not exist, it shows a "No member database" message. Otherwise it opens the member database, builds the member index, calls MeetDay::UpdatePbs, refreshes the rows and saves the roster. The window just needs to expose this.

I'm moving the button out of the placeholder list and creating it with AddButton right after Checkin, with the caption "Update &PBs" so it gets a mnemonic like its neighbours. I'm adding its Command to m_utilities, so the existing Utilities toggle handles its visibility. I'm not writing special show/hide logic for it, which keeps it consistent with UtilityButtonsVisible, whose comment now lists "Update PBs". In Connect it is wired with command("Update_PB", &Form::UpdatePbs), the same way as the other form actions. I'm keeping the object name "Update_PB", since the tests and the mode lookup use it.

The mode test's "meet day, utilities" row has to expect "Update_PB" after "Checkin" in the visible command list. On the form side, a test should check two things. First, a best that beats the entry time replaces it, with the "Updated Time for … From … To …" message, and the roster is saved. Second, setting DbFile to "NONE" adds exactly one more message and changes nothing.